The monitor class TVorla still owns everything: the shared settings, the ticker, the skin, the settings folder, the news, hand-over and menu handlers, plus the check cycle. This keeps it large, and every caller, including the config dialog, the skin host and the UI tests, has to reach through it to get shared state. The monitor's jobs should live in their own object that the program exposes, and TVorla should keep only the monitoring itself. The config window tests have to follow this and still prove that OK applies and writes the settings and Cancel drops them.

Right now the config window test takes TVorla from the fixture and reads everything through it. It builds VorlaSkinHost from vorla and the program's view. It builds VorlaConfigOwner from vorla and the view too. ConfigWindow gets vorla.Shared().Config, vorla.Shared().Tables and vorla.SettingsFolder(). The checks after Cancel and OK read vorla.Shared().Config.speed and vorla.Ticker().Scroll.Interval(). The account test reads Program().Vorla().Shared().Tables.AccountCount.

I am moving the shared state and the job objects out of TVorla into a MonitorJobs object. The new TVorla constructor takes a MonitorJobs& and MonitorParts and only keeps m_jobs, m_commun (bound to jobs.Shared), the view, RASC and autorun. Program now sets m_jobs from m_parts.Jobs(). It attaches the view to m_jobs->Skin and sends menu, news, guard and hand-over calls through the jobs. VorlaSkinHost takes *m_jobs instead of the monitor. VorlaParts takes the monitor and the jobs in place of the view. So the test has to build these the same way Program::BuildConfig does, or it won't compile.

I could leave accessor methods on TVorla that forward to the jobs, so the tests stay as they are. I'd rather not. It keeps TVorla as the way into state it no longer owns, and that is the coupling I'm removing. The jobs expose plain members (Shared, Ticker, Skin, SettingsFolder), so the test reads jobs.Shared.Config.speed directly. The test needs both references: vorla for the owner, which still drives the monitoring, and jobs for everything else.

One edge case is the test's order of construction. The config-dialog callback captures `shown` by reference and calls through it, and `shown` is set only after the window exists. That must stay true: the callback runs only from Config1Click, after `shown = &window`. The settings folder also matters. ConfigWindow must get the jobs' SettingsFolder and not the program folder, because the account test checks that Accounts.ini lands in fixture.SettingsFolder() and not in fixture.Folder(). Tables.AccountCount has to be read from the same Shared instance the dialog edited.

The tests should still pin the same behaviour. After Cancel, the speed stays 1 in memory and in Vorla.ini. After OK, the speed becomes 2, the ticker's scroll interval is 5, the timer interval is 60000, the ini says 2, and no messages are shown. The account test still expects AccountCount 1 through Jobs().Shared. The main window tests change the same way, reading through Program().Jobs(). Any other callers of the removed TVorla accessors still need to be found and moved.